Scenarios made for other engines of the game often have maps wider or taller than 128 tiles. Today these are reported as damaged, and the minimap only shows their top-left 128-tile corner. When the file really holds the tiles, such a map should be read and drawn whole. A map with a zero side should still be refused.

Today mapSizeProblem flags two faults. One is a declared size that needs more tile bytes than the file holds. The other is any side outside 1 to kLargestMapSide. Readers that allocate by the size therefore treat a 200 x 130 map as untrustworthy, even when its "MTXM" backs every tile. The bound on the sides is not what protects allocation, because the held tile data already bounds a sound size. So I am narrowing the second check to a side of zero, reported as "has no tiles". A separate isLargerThanGameMaps lets the describe command note the oversize without calling it a fault.

Callers that relied on the old bound need work. buildMinimap should draw a sound size whole and cut only a damaged one to the largest side. The fuzz harness's expected size has to follow that rule. The drawn --scale size may now overflow 16 bits, so I still need to look at it. A test should draw a 200 x 130 map and check its last row and last tile.